The fault-injection harness used by the save-file tests cannot exercise everything the save path can meet. Writes always take the full buffer, so the code that handles partial writes is never tested. The fallocate call is not wrapped, so it can never be made to fail or be logged. Tests need a way to make every write accept at most half of what it is given, and fallocate faults must be injectable, so the save-file sweep can show that the old file or the whole new one survives these cases too.

Today `wrapped_calls` wraps each `file_calls` member through `wrap<Member>`, which records the name and routes through `entry<Member>::call`. That is where per-call failures, `fail_all`, and the before and after hooks apply. `write` is wrapped like every other call and passes the size through unchanged. `fallocate` is not wrapped at all. I add a `short_writes` flag to `fault_state`, and a `call_faults::short_writes()` method that sets it. I also add a free function, `short_write`, that calls `entry<&file_calls::write>::call` with half the size when the flag is set and the size is above 1. Keeping the call inside the entry means a halved write is still logged, still counts toward "call N", and still honours injected errors. I put `short_write` into `table.write` after the `wrap` call, so `entry<write>::name` is still set to "write". A size of 1 passes through unchanged, so a caller that loops on short writes always makes progress.

I also wrap `fallocate` so the sweep reaches it. The test turns its error list into variants: one that also fails `unlinkat`, one that fails `fchmod` with EPERM, and one with short writes. It should check that each variant leaves either the old content or the whole new content, and that no descriptors leak. It should also check that no temporary file remains, except when removals fail.